The batch kernel's stage planner only uses radices up to 16. Lengths such as 512 therefore need more stages than they have to, and every extra stage is one more pass through workgroup memory and one more barrier. The butterfly generator can now build every smooth radix up to 32, so balanced plans should be able to use them. They must not end up with only large radices, though, because that leaves too few threads per workgroup to keep the lanes busy. The unbalanced greedy plans should stay as they are.

Today `stagePlan` draws from `kStageRadices`, which runs from 16 down to 2. In balanced mode `bestPlan` memoizes the best plan per length. It ranks plans by fewest stages, then by the larger smallest radix, and sorts the winner in descending order only when it returns. So 512 becomes three stages, where a 32 and a 16 would do it in two. Now that the generator handles every smooth radix up to 32, I want the table to list all of them: 32, 30, 28, 27, 26, 25, 24, 22, 21, 20, 18, and the old ones below. The header comment and the radix-text test have to say "up to 32" as well.

Allowing large radices without a limit goes too far. Take 1024: a plan of 32 and 32 has two stages and beats 16, 8, 8. But a line of L points then has at most L / 32 threads, and a workgroup gets too thin. My rule is that a balanced plan with more than one stage must keep at least one radix of 16 or less. A single-stage plan like 32 itself is still allowed. Changing the ranking cannot enforce this, because the memo stores one best plan per length and the rule applies to the whole plan. Instead I give `bestPlan` a cap. I plan with cap 32 first, and if the result has more than one stage and its smallest radix is above 16, I plan again with cap 16. The memo is keyed only by length, so I have to clear it before the second run. Otherwise it would hand back plans built under cap 32.

I also want a third tie-break. When stage count and smallest radix are equal, the plan with the smaller largest radix should win, since it holds fewer values per thread. To compare largest radices, each candidate has to be sorted before the comparison, not only the final winner. So I sort the candidate right after appending `r`, and drop the sort at the end. `better` then reads `[0]` as the largest radix, with a guard against empty plans because length 1 gives an empty plan.

The unbalanced path walks the whole table greedily. With the wider table it would start picking 32 and similar radices. I keep it to radices of 16 or less so its output matches what it produced before, for example 16, 16, 4 for 1024.

The tests should pin down a few concrete cases. 512 balanced should become {32, 16}. 256 should stay {16, 16}, because 32 with 8 has the smaller smallest radix. 1024 balanced should still be {16, 8, 8}, which goes through the fallback. 1024 unbalanced should stay {16, 16, 4}. For the sweep over many lengths, every radix should lie in 2..32, the product should equal the length, and any plan with more than one stage should have a minimum radix of at most 16. The shader side, which sizes workgroup arrays per line, probably needs a look as well, so I can confirm it copes with radices above 16.